The dirlog cache is supposed to be emptied whenever something other than the daemon changes the dirlog, but a record another program appends while the daemon is writing its own goes unnoticed. The cache then keeps stale answers. For example, it still holds a directory as having no record when one now exists, so later uploads into that directory are not counted. The cache should survive only the daemon's own writes. Any outside change seen around such a write should empty it and be logged, as other outside changes already are.

Today get_dirlog_cache compares the file's current size and identity with what it remembered and empties the cache on a mismatch. The remembered size, though, is refreshed by update_dirlog_filesize, which return_dirlog_cache and write_back call. It simply stats the path and stores whatever size it finds. If an outside program appends a record while we hold the lock and write our own, that foreign record is folded into the "own" size and is never treated as a change. The append path also takes its cache offset from ftell before writing, which with append mode need not be where the record actually lands.

Re-stating the file after the fact cannot fix this. Instead, the writer should say what size its write ought to produce: the size it checked plus its record, or the unchanged size for an in-place rewrite. That expectation is then compared against fstat on the descriptor it wrote through. On a match, the size and the post-write identity are remembered, so the change time our own write causes does not later count as outside. On a mismatch, the cache is emptied with the same "external utility modified dirlog" message. The append path should take the real offset from append_record for the cache entry. It should also round the checked size down to whole records, because a torn tail is cut before writing. return_dirlog_cache then no longer touches the size, so the bare get/return pair at the end of dirlog_edit can go. The init in move_damaged probably needs a look too.

The test should hold the lock, take the checked size, and append our record once alone and once after a foreign record for a directory the cache holds as absent. The offsets should be checked: at checked, and at checked plus 288 after the foreign record. Both cached entries should stay in the first case and vanish in the second. After that, an upload into /site/x should update its record. The error message should appear exactly twice: once for the pre-session file and once for the append.